After a drive's volumes are unmounted, the ejector can still fall back to its whole-disk id and eject "sdb" as long as the disk is attached. A device with no medium, such as an unbound loop device, still counts as attached, so the ejector tries to eject something that is effectively gone. Such a drive should report "not mounted". Tests also have to rebuild the session and a path-exists predicate by hand to ask for the physical disk. Instead they should get the same answer the ejector itself uses.

Today `Ejector::physicalDisk` is a static that takes the drive, a `DiskSession` and an optional `PathExists`. It walks the drive's mount paths and skips any that don't exist. For the first one the session maps to a disk, it resolves the physical disk. If none works, it falls back to the drive id, but only when that id is a whole-disk name the session can still describe and no mounted volume from that disk sits at one of the drive's paths. The fallback never asks whether the device actually has a medium. So an unbound loop device that still describes but holds nothing gets passed to eject.

I'll add a `hasMedium` check through the control before the fallback succeeds. `control_` is per instance, so the function has to become a const member that uses `session_`, `control_` and `pathExists_`. It returns nullopt when the ejector has no session or no control, which matches what `eject` already does. `eject` then calls it with just the drive. The header comment needs to say "with a medium" and note that the result is absent without a session. Any other callers of the static signature also need updating. That needs a look.

In the tests, I'll call `m.ejector().physicalDisk(drive)`. After a successful eject, marking "sdb" in the fake control's `withoutMedium` should make a later eject return `notMounted`. The stale-mount case builds `staleDrive` before clearing `existing` and still expects nullopt. The whole-disk fallback case should still yield "sdb".